Formatting numbers for cell output, in both the general format and custom number formats, is slow for everyday values such as prices, counts and short decimals. Each one goes through a full 18-digit decimal expansion and then a rounding step. Common numbers should format faster, and every output string must stay exactly the same.

Today `FormatGeneralNumber` and `Split` each call `Expand`, which prints the value with `std::to_chars` to 18 significant digits and parses the exponent back. They then call `RoundTo(d, 15)`. Most spreadsheet numbers are short decimals, so I want a shortcut that gives the same 15-digit result. I also want one entry point, `ExpandTo15`, so both callers share it.

For k from 0 to 8, I compute n = nearbyint(|v|·10^k). Every power up to 10^8 is exact. If n is nonzero, below 1E15 and n/10^k == |v|, then the correctly rounded division shows that v is the double nearest to n/10^k. Its long expansion then lies far inside half a unit of n's 15th digit, so rounding would return n's digits anyway. I write n with `to_chars`, set the exponent to count − k and `Trim` the trailing zeros, as in 1200. Zero, magnitudes at or above 1E15, tiny values and longer fractions fall back to `Expand` plus `RoundTo`. The sign stays with the callers. I should check that `RoundTo` trims the same way, so both paths agree on `count`. A test should compare both paths on 0, 0.1, 0.1+0.2, negative values, 999999999999999, 1E15, 1.5e-8 and 16-digit values.